Far from the world's origin, at map coordinates, the OpenGL view draws curves properly but two other things still do not. Solids are drawn from their world coordinates, so single-float precision breaks them up. The rubber-band copy of the selected curves that a modify command drags may not land or look right either. A drawing placed at map coordinates should look the same as at the origin, solids included, and so should the dragged copy of its curves. Surveyed and mapped drawings use such coordinates, and today they cannot be edited comfortably.

Today the display chooses a render origin from the first point of the first curve it places, and the curve batches draw relative to that point. Objects that carry their own presentation, such as a solid's shape in an AIS_Shape, are still handed to the context in world coordinates. At coordinates like 500000, 5000000 the renderer's floats cannot hold the detail of a small cylinder. The dragged preview of curves is a separate object, and I also want it to land where the curves are when it is moved by a local transformation, as a dragger moves it.

For solids I plan to move the shape to the chosen origin with a TopLoc_Location, not by rebuilding or transforming the geometry. The location shares the shape's mesh, and the kernel applies it in double precision when it draws, so the floats reaching the GPU stay small. The presentation then goes onto the origin's model layer, like the batches. If no curve has chosen the origin yet, the first vertex of the shape chooses it. If the origin is the world's origin, nothing needs moving and the shape is left as it is. While I am there, I am changing how the first curve chooses the origin: it will take the midpoint of that curve's ends. For a construction line, that midpoint is its base point, not a point far out along its extent.

The far-drawing test already compares a screenshot at the origin with one at map coordinates, with a lit-pixel count and an unmatched-pixel tolerance of a hundredth. I will give Draw an optional solid: a cylinder of radius 0.3 and height 0.2 on the Z axis at (-0.5, -0.6), which reaches into the arc. LooksAsAtTheOrigin will draw both scenes with it. The existing bounds stay as they are: more than 500 lit pixels, a count within a fiftieth, and unmatched pixels within a hundredth each way. A broken-up far cylinder should then fail the comparison. In Draw the curves are added before the solid, so the arc still chooses the origin and the solid is placed relative to it. The vertex path covers only a drawing that starts with a solid, which this test does not exercise.

For the rubber-band copy, a new test draws the curves without the solid at the origin and takes a reference screenshot. It then draws them at map coordinates and asks the display for a preview of the curve ids. Draw will record those ids in a new member: the arc, the first side, the line after it and the line beside. I am assuming the joined second line gets the id that follows side_, which probably holds for one transaction, but I should check it. The test expects the preview to be non-null and the id list to be emptied, meaning every curve was taken into the copy.

The test then erases everything else, so that only the copy remains. It gives the copy a translation of (0.25, -0.5, 0) as its local transformation, displays it, and compares the result with the origin screenshot in both directions. Both comparisons use the same tolerance of a hundredth of the lit pixels. The translation makes sure that combining the dragger's motion with the origin offset does not lose precision or misplace the curves. That the moved copy should match the unmoved origin picture probably depends on how the screenshot helper frames the view, and I need to check that before trusting the comparison.

Elsewhere, the dragger tests gain a far drawing whose origin is chosen at map coordinates. They check that line and circle previews carry small coordinates and transform back onto the world points within 1e-9, and that the line sits on the pointer layer. The pick test stays as it is.